When the browser tool finishes a page test, it only reports the exit code, so there is no record of what the page actually looked like at the verdict. A failing visual or plug-in test leaves nothing to look at afterwards. Add an opt-in way to save a picture of the screen at the moment the verdict arrives. If the picture cannot be taken, the run should fail rather than quietly pass.

Right now main connects TestPage::finished directly to QApplication::exit with a queued connection, so the verdict's exit code becomes the process exit code and nothing happens in between. Options is getting a screenshot path. I'm replacing the direct connection with a lambda that, when that path is non-empty, captures the screen before calling app.exit. I keep the queued connection so the capture runs from the event loop and not from inside whatever page callback emitted finished. The view may not have painted the verdict's last changes yet, so I call view->repaint() first to get a synchronous paint. The actual capture goes in a separate screen_grab.h helper, grabScreen(file, &error), which keeps platform details out of main.

On failure I print "screenshot: " plus the error on the error channel and return kExitUsage in place of the verdict's code. A passing test whose requested picture is missing should not count as a pass. On success I print the file path on stdout and pass the verdict's code through unchanged. When the option is empty, behaviour matches the old direct connection. A test should pin down three things: the file exists after a run, the verdict's code is preserved on success, and an unwritable path fails the run with the error line.